Scans of one folder are not always recognised as the same folder in the history. The previous scan and the baseline choices only ignore trailing slashes, so paths like "a//b" and "a/b" count as different folders, while other parts of the app treat them as one. Every place should agree on which saved scans belong to a folder.

Today `earlier_scan` and `baseline_choices` go through `same_root_path`, which trims each path's end with `trim_path_end` and then compares the strings byte for byte. Repeated separators therefore make two scans of one folder look unrelated. Another file already has a looser `same_path` that compares `std::filesystem::path` values of the trimmed strings, but it sits in an anonymous namespace. `latest_saved_scan` does its own trimmed string comparison. So these places give two different answers to "same folder".

I'll move `same_path` next to `trim_path_end` in the shared path utilities, with a comment on what it treats as equal. Then I'll delete `same_root_path` and its declaration, and call `same_path` here and in `latest_saved_scan`. One shared rule is better than making `same_root_path` smarter and keeping two. Names are still compared byte for byte and no links are followed, so case and symlinks still separate folders. `trim_path_end` keeps "/" as "/". I need to check that this file's includes reach the path header. Tests should pin down a few cases. `earlier_scan` and `baseline_choices` should match "a//b/" with "a/b" and "a/b/." with "a/b". They should still skip the shown id and keep store order. Differing names must not match.